The window doesn't yet honour the quicker exchange mode that the settings can now ask for: it always uses the fixed wait per exchange, however the settings are set. During a long run it also gives no sense of how far along it is or how many rows have failed. It should use the fast mode with the configured reply timeout and settle time when the settings ask for it. While a run is going it should show rows done, total and errors. When the run ends, the plain title should come back. Message boxes should keep the plain program title throughout.

Right now the Form1 constructor only gives bus_ the wait unit from the settings. The fast, replyTimeoutMs and settleMs fields on the settings go unused, so the GUI always waits one whole unit per exchange. I'll call bus_.setFastMode with the two times only when settings.fast is set. BusExchange already clamps the timeout to at least 1 and the settle time to at least 0, so the form doesn't need to check them again. The tool reports status and errors through callbacks, and I'll hook its progress callback the same way. The simplest place to show done, total and errors is the window title, since that needs no new widget in the fixed-size twips layout.

That has a side effect. showMessage currently passes windowTitle() to QMessageBox, so an error during a run would show the progress text as the dialog title. I'll keep "умный дом" in one constant and use it for setWindowTitle in buildControls, for the message boxes and as the prefix of the progress text. afterRun will set the plain title back before any pending close. I still need to check that every way a run ends goes through afterRun. Otherwise a stale count could stay in the title.

A test should cover several things. The title should read "умный дом — done / total, ошибок errors" after a progress report and go back to plain afterwards. A message box shown in the middle of a run should keep the plain title. The bus should be in fast mode only when the settings ask for it.